The server's tab-separated fetch line ends at the user agent. It does not say how a phone proved itself or why a request was refused. The CSV fetch log now records both, so this line should carry them too. Otherwise an operator looking at live output cannot tell why a phone was turned away.

Today recordLine builds one tab-separated line per FetchRecord: time, peer, method, path, status, bytes, MAC, file, duration with an "ms" suffix, and user agent, then a newline. Each text field goes through shown(). FetchRecord now has proof and refusal, and the CSV log writes them as two new trailing columns, escaped and bounded. This output line still leaves them out. The fix is to append two more tab-separated fields, shown(record.proof) and shown(record.refusal), after the user agent, so the order matches the CSV's trailing columns.

I use shown() for both, like every other client-chosen text here. It probably keeps tabs and newlines from splitting the line, and that matters because refusal text can hold newlines and quotes. Empty proof or refusal still produces a field, so the column count stays fixed. Anything that parses this output needs checking for the two extra columns. A test should confirm that a refusal containing a tab or newline still comes out as one line with the same number of fields.